Planning a run currently decodes every picture (down to its smallest size) just to learn its dimensions and capture date, which makes planning a folder of large photos slow. The plan should get those facts from the file's headers where the format allows. It must still never mark a damaged picture, such as a truncated JPEG with intact headers, to be copied or left as it is. Such a file should go the normal encode route and fail when it is loaded.

Today ReadPictureFacts calls LoadImageFile with a LoadReduction that asks for a 1×1 result and takes fullWidth and fullHeight from it. That is a decode per file. As a side effect it also proves the file decodes. I want a header-only read, ReadImageHeader, for formats whose table entry has a readSize. It should turn the stored size upright by the EXIF orientation, treating 5 through 8 as swapping the sides, and return the metadata for the date. Formats without readSize fall back to the small decode. The catch is that a header read accepts a JPEG whose scan data is cut short. Without extra care the plan would route such a file to Copy or Untouched, and the run would copy a file it could never have loaded.

So I keep the decode, but only where it matters. I'll add PictureDecodes and call it last in the copy condition, after AnyStageChanges says nothing would change. Planning stays header-only for files that will be encoded anyway. The test saves a 64×48 JPEG and writes a copy cut to two thirds of its bytes. It sets a resize width of 100 with shrink-only. For both overwriteOriginal values, the sound file should be Untouched or Copy, and the cut file should be Encode.